Pressing "Write Preset" opens a save dialog that blocks the editor until it closes, so nothing redraws or responds in the meantime. When the dialog program (zenity) is missing, the button silently does nothing. The editor should keep drawing and responding while the save dialog is open. Pressing the button again while a dialog is up should do nothing. If no dialog program is installed, a note beside the button should tell the user to install it.

Today `writePresetFile` creates a local `CNewFileSelector`, sets the title and the "Preset_X.txt" default name, and calls `runModal()`. It returns early if the dialog is cancelled or nothing is chosen, and otherwise writes to the selected path in the same function. Because `runModal` waits for the zenity process, the editor's run loop stalls. When zenity is absent, runModal fails and the button quietly does nothing. The selector now offers `run(done)`, which returns at once and calls back from the run loop. It also offers `isRunning()`, `cancel()` and `programAvailable()`, and the user cabinet panel already uses them the same way. I'll follow that pattern rather than keep a modal call.

I'll split the work. `writePresetFile(button)` checks `connector` and refuses while `presetDialog` is running. It checks `programAvailable()` and, if the program is missing, shows a note through `readouts.showNote` beside the button. Otherwise it starts the dialog. The callback passes the first selected file to a new `writePresetFileTo(path)`, which keeps the existing writing logic. The selector must outlive the function, so it becomes a `SharedPointer` member `presetDialog`. `valueChanged` passes the control in, and the header defaults `button` to nullptr so that callers without a button still work. The connector may be gone by the time the dialog answers, so `writePresetFileTo` re-checks it. The pointer-to-this capture still needs a look: the editor closing with the dialog open might require cancelling it in teardown. Tests should cover the no-program note, the refusal of a second press while a dialog is open, and that `writePresetFileTo` writes the expected text to a given path.